The Rings FM voice test checks how the note's spectral centroid follows the position knob, but it never sets brightness. So it only covers whatever brightness the engine defaults to. We also want to confirm that turning brightness down darkens the FM note. A regression in how brightness scales FM depth or feedback should fail the test instead of passing unnoticed.

FmVoiceBrightnessAgainstFeedback plays a Pluck(3) note and sets kRingsPosition and kRingsDamping at 0.8. It measures the spectral centroid of 8192 samples from offset 30 * 24 and compares it with a table value, allowing 2% relative error. Brightness is never set, so every case runs at the engine default. The five position cases, from 0.0 to 1.0, give the shape of the position curve with a dip near 0.5. None of them shows what brightness does. I probably need to confirm that the default is 0.55 before I pin 0.55 explicitly. If it is, the existing expected centroids stay valid.

Rather than writing a separate test, I am adding a brightness field to Case, next to position. Every case will push kRingsBrightness explicitly. The current rows get 0.55 and keep their numbers. The new row, position 0.0 with brightness 0.3, expects about 840 Hz, well below the 2232.3 Hz at 0.55. That pins the expectation that lower brightness means a darker note. The printf line and the failure message will include brightness, so a failing row can be told apart from the others. The same 2% tolerance applies to the new row. The 840 value should be checked against a real run before relying on it.